Smoothing a long series with a comparatively short window, for example 300,000 samples under a 301-point Hann window, should give the same centred sums as the direct definition, with zeros beyond the ends, right up to the last value. Today the test suite never checks this case for smoothBackground. Convolution of long data is moving to a blocked transform, so a regression in block seams or at the tail could pass unnoticed.

The smoothing tests for smoothBackground already compare long windows against hand-written direct sums, but only on short data. The convolution code is gaining a path that works in blocks for data far longer than its window. It uses a kernel spectrum shared across blocks. Each block has to line up with the centred output that starts at (M - 1) / 2, and the final block is partial. None of this is exercised through smoothBackground yet. The errors most likely to hide there are an off-by-one at a block boundary, a wrong start for the centring, or a truncated last block. Each would show up only at particular indices.

I'll build a 300,000-sample signal from a slow sine plus a small k % 7 ripple, so any misalignment shows. I'll form the Hann weights of length 301 by hand and normalise them, then run smoothBackground with "hann" and 301. Summing every output directly would be too slow, so I'll check every 997th index. That stride is probably not aligned with any block length. I'll always include the final index too. Each check is a full direct sum with zero padding, and the tolerance is 1e-12. The output length must equal the input length. I need the vector header for the index list.